Today a station plan can only be checked by giving the loader a path to a file on disk. It reads the file, enforces the size limit, and then parses and validates it. There is no way to hand it plan text that is already in memory, such as text a caller has read, built or is testing, and still get the same "FILE:LINE: what is wrong" messages. The parsing and validation should be usable on plan text directly, with the same behaviour and the same messages as for a file read from disk. That would also make the checks easy to test without temporary files.

LoadStationPlan currently does everything in one body. It calls ReadWholeFile with a cap of kMaxCodeplugTextBytes + 1, returns "cannot be read" or "too large for a plan" against path.string(), and then splits the text with Lines. From there it builds a StationPlan called loaded inside a try block, and the helpers it calls, such as Fragment and LoadRadios, use the lines to report positions. The path is needed after the read too, because every error message is prefixed with it. That ties the whole validation to the filesystem even though only the prefix really needs the path.

I want to split the function at the point where the text is in hand. A new ParseStationPlan will take the text, the path and the plan, and LoadStationPlan will keep the read and the size check and then return whatever ParseStationPlan returns. I keep the path as a parameter instead of dropping it, so messages stay "FILE:LINE: …" and callers that give in-memory text still choose the name that shows up in errors. Passing a bare label string instead would be possible, but keeping std::filesystem::path matches the existing signature and the messages that already use it. The declaration goes in the header beside LoadStationPlan, with a one-line comment saying it does the same job for the text of the plan file at path.

One edge case is the size limit. It stays in LoadStationPlan only, so ParseStationPlan does not enforce kMaxCodeplugTextBytes itself. Callers that hand in raw text are responsible for that, and I should check whether any new caller needs the limit too. Everything after the split, from Lines(text) onward, works exactly as before, so results for files on disk do not change. While in the file I am also rewrapping a few overlong lines (in IsName, the block detection in Fragment, the duplicate-radio message in LoadRadios) to the formatter's width. Some lines in the station images code get the same treatment. None of this changes behaviour.

Tests should feed plan text directly to ParseStationPlan and check two things. A valid plan should return "" and fill the plan. Bad text should return errors carrying the given path and the right line number, for example a radio number listed twice and a fragment that is not a scalar. A check that LoadStationPlan gives the same result for the same text written to a file would pin down that the split kept its behaviour.